When a value under a date-time number format goes out through the text export, it is written as a date and a time in one field, in either order depending on the format. Importing that file does not read such a field back as a date-time: it stays text. Round-tripping a sheet through text export and import should give back the same moment, whichever part comes first.

ParseDateText currently tries whole-text matches against single styles, and if none fits it sets kind to STD_STYLE_DEFAULT and returns false. A text that is a date style followed by a time style, or a time followed by a date, matches neither style on its own, so it falls through. My plan is to try it as two pieces. For each order and each first-part style index (date styles 0 to 10, time styles 0 to 9), I match a prefix with MatchStyle. I skip the attempt when that consumes nothing or the whole text. Then I require some second-style index to match exactly the remaining text. I must also check that the date piece really has hasDate and the time piece hasTime, since a loose style might match the wrong component. I join the time into the date with JoinTime, record kTimeFirst in the trial params, copy them out, and report STD_STYLE_DATE_TIME.

I am doing this by reusing the existing style matchers rather than writing a date-time grammar. That keeps the separators and locale set consistent with single-style parsing, at the cost of a small nested search. The search is done only after the single-style matches have failed, so those results stay the same. The export test should cover a date under the default date-time format, a full date-time, and a time-first format, and each should come back as the same ISO moment.